The room registry window and several other windows (hotel company registry, product movement sheet, the generic registry base) still name their actions after widget placeholders like SpeedButton2Click, BitBtn1Click and MaskEdit1Exit. Readers and tests can't tell what a call does without looking up which button it is. Several of these windows also take a logon object they only use to reach the database. The actions should carry names that say what they do, and these windows should take just the database they work with. Behaviour must not change.

Today TFormQuartos is built from a TLogon and keeps a reference to it in m_logon. The only use I can see is to seed m_store from logon.db(). Its public actions are SpeedButton2Click for "Novo Apto", BitBtn1Click for "Confirmar e Salvar", SpeedButton5Click for "Exluir" and SpeedButton8Click for "Pesq. Nome". The header comment next to each one is the only place that says which is which. MaskEdit1Exit is the leave-the-code-field check. saveRecord's predecessor calls it when the typed code differs from m_checkedCode, and the focus-out branch of eventFilter calls it too. None of these names say what the function does.

The cause is naming, not logic. A caller reading store-level tests or the connect lines has to map widget numbers to meanings. The dependency on TLogon is wider than needed, because the window only needs a Database. I'll take Database & in the constructor, keep it in m_db, and build m_store from it. Then the logon header include goes away. The header forward-declares Database instead of TLogon. I could rename only and leave the logon in place, but then constructing these windows in tests still needs a whole logon for no reason.

For names I'm using startNewRecord, saveRecord, deleteRecord, openNameSearch and lookUpRoomOnLeave. They match what RegistryWindow gets in the same pass, so the shared vocabulary holds across registry windows. Keeping them consistent matters: RegistryWindow's saveIfEdited and placeFirstFocus call its own save and new actions internally, and its saveRecord returns bool while TFormQuartos's stays void. I'm only renaming, not changing signatures. TFormEmpresa's BitBtn1Click becomes saveAndClose, because all it does is accept(). TformEstFicha gets openProductLookUp, printReport and lookUpProductOnLeave, and it likewise switches from TLogon to Database. TFormEmpresa's readCompany and saveCompany calls read from m_db directly.

I need to watch the call sites inside each file, not just the connects. saveRecord calls lookUpRoomOnLeave, and eventFilter calls it on focus-out. That call is still guarded against ActiveWindowFocusReason and PopupFocusReason, so a prompt taking focus for a moment doesn't trigger the lookup. The m_inExit re-entry guard at the top of the leave check stays as it is. BuscaClick keeps its name for now. It's a picked-row helper, and renaming it can come later without mixing concerns.

Anything else that constructs these windows also has to change: menus, the main window, tests. Each one must pass a Database instead of a TLogon, probably logon.db() at the call site. I still need to grep for every TFormQuartos, TFormEmpresa and TformEstFicha construction, and for any remaining SpeedButton*Click, BitBtn1Click, MaskEdit1Exit or Edit1Exit references. That includes tests that call the actions directly, since those are public members. Object names like "SpeedButton8" passed to barButton and addToolButton are widget identifiers that tests may look up. Those stay.

Tests should pin down that behaviour is identical. startNewRecord clears only the code and focuses it. saveRecord with an empty code does nothing, and with an unchecked code it runs the lookup first and stops when that returns false. deleteRecord with no valid row is a no-op. Focus leaving the code field triggers the lookup, but not when a popup takes focus. Each window should also be constructible from a bare Database.